The announcement side's timers run on real time. The main window creates them and keeps the connection state, the texts and the movie strip in members that tests reach into. As a result, the fetch tests sleep for whole seconds, time real elapsed intervals, and poke timer and label members directly, which makes them slow and timing-sensitive.

The announcer should own its timers and run them on the program's clock, so tests can step time exactly. The fetch steps should tick only while they are due. A server made known after start-up should still be fetched from once.

Today the test waits in real time almost everywhere. The slow message box spins a nested event loop for 600 ms. The off-line test sleeps 1200, 1100 and 1300 ms with QTest::qWait, and it asserts that the download began within 1300 ms of going on-line. The first-run test waits up to 1500 ms for the strip to pick up the movie. The tests read form->Label2's text and palette colour, and check Timer3 and Timer4 through isActive. The special-files test calls movieCheck by hand. The window builds Timer5, Timer3, Timer4 and Timer6 as plain QTimers and connects them to the announcer's tick slots. A ManualClock is handed to MainWindow, yet the announcement timers never consult it.

The root cause is that the intervals belong to the wall clock. I could shorten the intervals with setters, as is already done for stall and deadline, but the tests would still race real time. So the timers move into the announcer as children that run on the clock it is given. The fetch's text and compare steps run only while due. The hidden state holders go away, and a test asks the announcer directly whether it is online. Test code then finds the strip and banner by object name ("SF1", "Image1") through a small lookup helper instead of public members. It tells which timers run by looking for the announcer's active timer children and comparing their sorted periods. Outside a fetch, the only ones running should be the connection check and the movie check.

The catch is that downloads still go over a real loopback server, so time cannot be only virtual. To drive a fetch, I advance the clock one text step, then give the event loop about 10 ms through the spy's wait, and repeat. I stop when the signal arrives, or after 8000 ms of real time. The slow message box does the same thing: it advances thirty text steps with processEvents, so timers fire while it is open and I can show no second download starts. Whole-second stepping covers the monitor tests. I also narrow the slow-server test's stall and deadline to 500 and 2000 ms.

Several edge cases need pinning. While off-line, the fetch must not tick at all, so only the two checks run and no fetchFinished arrives in a short wait. After going on-line, one connection check plus one text step should bring the hit. Toggling off and on again must add two connection changes but no fetch, and must not ask the network service. With no server configured, the window shows the banner and no strip.

For special files, the test now checks that text7.txt and 1.swf become regular files, not links, and hold the served bytes, unless a folder blocks them. The next movie check then shows the strip or not. On first run, one movie check shows the movie, and removing the file returns to the banner on the following check.

Finally, setPublisher in the window no longer arms via Timer5; the announcer's own setPublisher must do it once its checks run. A new test covers both orders. A server set two seconds after load is fetched from. A server known before load leaves nothing running until load, then fetches. The bench test elsewhere also moves to clock steps and name lookups.